When the test harness runs the application, it captures the app's standard error into a file for the cases that inspect it. As a result, sanitizer reports go unseen and do not fail the test. That output should still reach the test's own stderr, and a case should fail whenever an AddressSanitizer error or an undefined-behaviour runtime error appears there.

In the fixture's run helper, after the application finishes, I collect the processes left behind and read the log. I also read the app's stderr from the work directory's "app-err" file into r.err. Redirecting stderr there lets cases assert on its content. The side effect is that anything the sanitizers print disappears into that file. Before, it went to the test runner's stderr, where a sanitizer build would have shown it, and it probably also failed the run. Now a memory or UB bug in the application passes silently unless a case happens to look at r.err.

I keep the redirection, because those cases still need the captured text. Once it is read, I echo it to the runner's stderr with fputs, which needs cstdio. I then scan it for "ERROR: AddressSanitizer" and "runtime error:" and record a non-fatal failure with ADD_FAILURE. That way the rest of the helper, including waiting on the earlier processes, still runs. Fixing this in each case would spread the check everywhere and miss cases that never look at stderr. A test should show that an app run which writes either marker to stderr fails, and that one with clean stderr still passes.